The polling benchmark can open the trend window with CSV recording, or the traffic log filled to capacity, but only one of them in a given run. A user who leaves the tool polling for hours usually has both open at once. That combined case is the one most likely to show slow growth in memory or time, and it cannot be measured today. I want a third mode for the benchmark's last argument that turns on both tools together. Its output should report the recorded CSV rows and the traffic log state in the same run, so long runs can be checked for leaks.

Today the third argument is compared separately against "trend" and "log", so at most one of the two booleans can be true. The end of main depends on that. When the traffic log is attached, it prints log_rows and log_summary and returns right away. Only when it isn't does it reach the trend branch, which calls stopRecording, counts the CSV lines after the header and returns. If both flags were set, the trend half would never be reported and recording would never be stopped. The usage message is also stale: it still lists only [trend], though log already exists.

I'll read argv[3] once into a string and set trend for "trend" or "all", and log for "log" or "all". That string is the natural thing to call `tools`, but that name is already taken by the QObject pointer to ValueTools, so I'll rename the pointer to valueTools. The alternative is a third boolean with its own setup branch. I prefer deriving the two existing flags, because the setup code for each tool then runs unchanged, and "all" really is the sum of the two. The usage line and the header comment should list trend|log|all.

The ending needs reordering so the reports no longer exclude each other. Trend goes first: stopRecording has to run before the file is read, and recorded_rows is printed. The log report follows when traffic is set. Only then does the program return, if either tool was on, so it still skips the idle phase exactly as both modes do now. Two edge cases need care. In "all" mode, a missing ValueTools still prints value_tools=missing and exits before polling, which is acceptable because the trend half can't run. Any other unknown argument falls through as plain polling, the same as before. The output order changes for "all" only. A single-tool run prints the same keys as now.

Alongside this, the record printer gains an rss_per_minute_mb line for these long runs. That line belongs to the other file, and my part only has to keep record.print() called before the tool reports, which it is. scripts/bench probably needs a look to accept the new mode and the extra keys. A check should pin down three things. An "all" run prints recorded_rows and log_rows together. log_rows stays at the 10 000 ceiling. recorded_rows is positive. A "trend" or "log" run alone should still print only its own keys.